The same hex-digit parsing is written out by hand in several places: the text helpers, the XML entity decoder, chunked body sizes, aws-chunked sizes, and hex decoding in the hash code. Each copy can drift on its own. I want one shared hex-digit routine that all these callers use, with unchanged behaviour.

Right now this file has its own static hex_digit. It maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. The hash code has a private hex_value in an anonymous namespace that does the same thing. The chunked-size and aws_size loops, and the XML numeric-entity decoder, each repeat the same ladder inline. I plan to take the hash version out of the anonymous namespace, rename it hex_digit_value, and declare it in auth/hash.h so that every caller can include it.

Here I keep the hex_digit wrapper and have it forward to the shared routine, so its existing callers in this file stay as they are. The XML decoder needs extra care: it only uses the shared routine when hex is set and keeps the decimal-only check otherwise, so that "&#1a;" still stops at 'a'. Tests should cover mixed-case digits, a non-hex stop character such as 'g' or ';', and decimal entities that reject a-f.